When a cashier pastes an emoji or any other character beyond the basic plane into the New Customer form, Tk holds it as a surrogate pair. The saved name and phone must end up as standard UTF-8, because those are the bytes a sync sends and other programs read. The customer list should still show the saved text in Tk's own form. Nothing in the tests pins this down for the customer form today. Without that, a regression could quietly store Tcl's internal bytes.

The customer form trims the name and phone and saves them. It hands the new id back to the counter screen, which adds the customer to its combobox. Tcl's own text form differs from standard UTF-8: a character above U+FFFF is a surrogate pair, and NUL is C0 80. So whatever the form reads from its entries has to be converted before it reaches the database, and converted back when it goes into the combo. The conversion probably belongs in the tk layer, where every value goes in or comes out, and that layer is being covered in its own tests. Converting in each form instead would be easy to forget somewhere.

For this form I want an end-to-end test that does what a user does. The test types "Rahim ", pastes the surrogate escapes for U+1F600 into the name and U+1F4DE after "01711 " into the phone, then saves. It checks that the window closes and that the stored bytes in customers.name and customers.phone are the four-byte UTF-8 sequences. It also checks two things about the combo: its raw Tcl bytes match Tk's form of the same text, and text_of reads it back as standard UTF-8. The leading space typed before the emoji must survive, because only the ends are trimmed. No message box should appear. The id is taken from _customer_ids at index 1, which is probably the slot for the newly added customer.